The editor has no spell checking: misspelt words are not marked, and the context menu offers no suggestions. Users want misspelt words underlined, with corrections and an "add to dictionary" choice when they right-click. A setting should turn checking on or off. When a dictionary fails to load, the user should be told why.

This file holds the Russian UI strings as inline QStringLiteral constants, grouped by area, such as the tag options and the find dialog. There are no strings for spelling yet. The new menu item, the context menu entry and the error messages need their captions here, so they sit with the other menu texts and are not hard-coded in the spelling classes. I am adding a "Spelling" group after the options captions. It holds the spell-check menu caption, the "Добавить в словарь" item, and two failure messages. Each message takes a %1 for the detail: the reason the word was not written to the personal dictionary, and what failed to load for checking.

The messages are probably shown through MsgBox. The main window already shows the checker's loadFailed text that way. So the text needs to read as a full sentence, with "\n%1" putting the detail of the add failure on its own line. A test should check that the %1 placeholder in each message gets filled with the detail. That probably works through QString::arg in the spelling classes, which still needs a look.